Two MOJIK windows can work on the journals at the same time today. One can undo a run while another is still renaming and writing its journal. The two then tread on each other's names and records. A run or an undo should wait its turn. If another MOJIK is busy, the user should be told to try again after it finishes.

Right now Command1_Click plans the run and gets the standard JournalStore. It calls run.writeJournal and goes on to rename, with nothing stopping another process. undoLastRun in the same way reads runToUndo straight away. So a second instance can pick up and undo a journal whose renames are still going on, or both can rename in the same tree. I want a lock on the journals' folder, taken before writeJournal in a run and before runToUndo in an undo. In a run it stays held as a local until the function returns, so the undo cannot slip in partway through. I put the taking and the messages in one helper, lockJournals, which both paths call. It asks journals.lock(lock, false), which I read as a try-lock that does not wait, because a GUI that blocks would look frozen. resource_unavailable_try_again means someone else holds it, and the user gets a plain "try later" message. Any other error goes through journalUnwritableText, as write failures already do.

The header needs the forward declarations and the new declaration. The JournalStore::lock side and FolderLock live elsewhere and still need a look. A test should hold the lock from a second handle and check that a run and an undo both refuse with the busy message and leave the journals untouched. It should then check that they go ahead once the lock is freed.